The Qt fuzz targets for the skin archive and the layout files each repeat the same start-up by hand: the fuzz support setup, forcing the offscreen Qt platform, creating the application, initializing the toolkit and silencing its diagnostics. This copy should live in one shared place, so every Qt-based fuzzer starts the same way and a fix only has to be made once.

Right now each Qt fuzzer's LLVMFuzzerInitialize calls Fuzz::SetUp and sets QT_QPA_PLATFORM to "offscreen" with setenv. It then creates a QApplication from argc and argv, calls UiToolkit::EnsureInitialized, and installs a file-local Quiet function as the diagnostic hook. The skin archive fuzzer and the layout fuzzer have these lines word for word. The environment variable has to be set before the QApplication exists, and that ordering is easy to get wrong in another copy. So I'm moving the whole sequence into a single Fuzz::SetUpOffscreenUi(argc, argv) in a Qt-specific support header, FuzzQtSupport.h. I'm not adding it to FuzzSupport.h, probably because fuzzers without Qt include that header and shouldn't take on a Qt dependency.

Both fuzzers then include the new header, call the one function and drop their own Quiet. The layout fuzzer keeps its InstallEmbeddedSkin check after the call. I still need to check that FuzzQtSupport.h brings in FuzzSupport.h, because FUZZ_CHECK is still used. I also need to check that UiToolkit.h stays included where it is still needed. For testing, both targets should build and start offscreen with no display. Toolkit diagnostics should print nothing, and they should run exactly as they do today.